The hostile-input API tests repeat the same boilerplate in many places: each test that needs a signed-in member writes out the login request body, checks for status 200, and pulls out the token. Each role test also builds the same registration JSON by hand, once per loop. The copies have drifted, and some status checks print no response body when they fail. I want these tests to read more plainly, with logging in and building a registration body each done in one place, and with any refused login reporting the email and the response body.

Right now almost every test in this fixture signs a user in the same way. It posts to /api/v1/auth/login with a hand-built JSON body holding the email and the seeded password "pw", asserts status 200, and later calls tokenOf on the response to build a bearer header. The copies differ in small ways. The ones in AUserNameCannotBeAnotherAccountsEmailNorTheReverse and AClientCannotStartALogLine assert the status without streaming the body, so a refused login there fails with nothing useful to read. The two loops in the role-registration test also paste the same multi-line raw-string registration body twice, differing only in the tag and the role.

I'll add two helpers to the fixture. logIn(email) posts the login, records an EXPECT_EQ on status 200 that streams both the email and the body, and returns the token, or an empty string if the login was refused. registration(tag, role) is a static builder that uses the tag as username, as the email local part and as the company cnpj, with the role passed through quoted. Keeping it static fits the fixture's other static helpers, such as count.

Why EXPECT inside logIn rather than ASSERT? gtest's ASSERT macros only return from the function they sit in, and they need a void return, so an ASSERT in a helper that returns a string won't compile as intended and couldn't stop the calling test anyway. So the helper records a non-fatal failure and signals refusal with an empty token. Each caller then does ASSERT_FALSE(login.empty()) to stop before it sends requests with an empty bearer token. That empty-string contract is the edge case to keep honest: the token is never legitimately empty when the status is 200, so it can serve as the sentinel. I considered returning std::optional, but callers would then have to dereference it everywhere, and the empty check reads just as clearly.

The call sites change in small ways. Variables that held an HttpResponse now hold the token string, so bearerOf(tokenOf(login)) becomes bearerOf(login). In the look-alike self-role loop, the second login was named again and fed into token. I'll keep a token reference bound to again so the claimsOf and expectNoAdministratorPowers lines stay as they are. The NUL-role loop keeps its expectations of 400 and kNulRefused. The look-alike loop keeps ASSERT_EQ 201 with the quoted role in its message.

One thing to check is the registration body itself. The old raw string contained a literal newline and leading spaces between "pw", and "company". That was only whitespace inside JSON, so building it on one line should not change what the server sees. The NUL roles still go through quoted, so however quoted renders the embedded NUL reaches the server the same way. Only a run of the fixture will show whether the 400 with kNulRefused still comes back, so I need to check that rather than assume it.

No behaviour under test changes. The tests should still pin down the same outcomes as before. NUL roles are refused and no row is stored. Look-alike roles are stored verbatim but grant no administrator powers, both at registration and on a self-update. NUL bodies are refused across the cases, and a client cannot forge a log line. The only new guarantee is that any failed login now names the email and shows the response body.